Every snapshot request makes the main thread build a fresh server snapshot, and a pool task then encodes it to JSON, even when many clients poll at once and the state has not changed. With several dashboards polling, this work is repeated for nothing. Constructing the HTTP server also starts its I/O thread and raises the process's file-descriptor limit, even if the server is never started. Snapshot answers should share encoding work where they can, and those process-wide setup steps should happen only when the server actually starts listening. An answer timeout should also be configurable next to the request timeout.

Today the constructor does everything up front. Inside one call_once it ignores SIGPIPE and raises RLIMIT_NOFILE's soft limit to the hard limit. It registers the State metatype, creates the request pool, builds the hub with its route handler, and fills in the link's server, hub and pool under the link mutex. The free function answerSnapshot hops to the main thread, asks the coordinator for makeServerSnapshot, and posts the encoding to the pool. Each request gets its own snapshot and its own encode call, so N concurrent pollers cost N encodes of what is probably identical data.

I want snapshot answering to go through a small cache object owned by the server. It gets two executors, one posting to the pool and one posting to the main thread. Both hold a weak_ptr to the link, so a task queued after the link is gone just drops. On the main thread, answerSnapshot becomes a member. It still returns the 503 unavailable answer when there is no coordinator. Otherwise it passes the freshly made snapshot and a send callback to the cache, which can decide whether to encode, reuse a recent answer, or join an encode already in flight. Taking the snapshot stays on the main thread, because it reads application state. Encoding stays off it. I prefer this to simply memoising inside the old free function, because the cache needs a lifetime and executors tied to the server, not to a captured link.

Next I split the constructor. SIGPIPE stays there under its own once_flag, since ignoring it is harmless and any socket use needs it. The descriptor-limit raise moves into a new startIoThread with its own once_flag, together with creating the hub. start() calls it just before handing the listener to the hub. It returns early if m_hub already exists, so repeated start calls do not build a second I/O thread. The link's server and pool pointers are still set in the constructor, because the cache's executors and pool tasks need them before any listener exists. The hub pointer is set only in startIoThread. Code that reads link->hub before start must tolerate null; I need to check that toHub and the destructor handle that.

Order in the destructor matters. The hub is reset first, the pool drained with waitForDone, and only then the cache is released. That way no pool task can still be touching it. A main-thread task posted by the cache after destruction is probably guarded by the link no longer pointing at a server. I need to confirm toMain checks that.

The answer timeout setter stores a value in the link next to requestTimeoutMs. The link and probably the hub or cache need a matching field and need to honour it. That lives in other files I still have to update, along with the header declaring startIoThread, answerSnapshot, setAnswerTimeout and the m_snapshots member.

Tests should pin down several things. Many simultaneous snapshot requests all receive a correct 200 body. Without a coordinator they get the 503. Constructing and destroying a server that is never started leaves the descriptor limit untouched and creates no I/O thread. Calling start twice does not spawn a second hub. Destroying the server while snapshot answers are pending neither crashes nor sends on a dead responder. A test of the answer timeout should show a slow answer ending within the configured bound.